When a pandas frame with object columns goes through the checks (minimum-based positivity checks, all-missing detection, reference-value indicators), its object columns are sometimes read uncopied. Code running during that read could overwrite them. Object columns should always be held for the whole call.

Today `entries_held` takes a `plain_company` flag. For a pandas frame, it first reads each object column through `iloc[...].to_numpy()`, which gives the caller's arrays and not copies. It then scans each column with `runs_no_code_throughout`. If the caller vouched for the company and every entry runs no code, it returns the frame with no keeper. The trouble is that the scan only covers the moment it runs. The frame is handed to NumPy afterwards, and the pandas conversion between the scan and NumPy's loop can still run code or a collection that writes over a column. Skipping the copy therefore rests on an assumption I can't keep.

I will drop the flag and the scan. Each object column is then copied as it is read, with `to_numpy(copy=True)`, and the list of copies becomes the keeper. Columns that are not object columns stay uncopied. The count of columns is still re-read before each one, because a collection may add or drop columns. The callers `is_positive`, `is_non_negative`, `is_all_missing` and `ref_values_indicator` then call `entries_held(x)` without the second argument. `<cstring>` is no longer needed. `plain_markers` is still declared in the header, so whether anything else still uses it needs a look. A test should check that a pandas frame with object columns always comes back with a keeper holding copies, even when every entry is a plain int.